Metadata streams whose text is 65,534 bytes or longer use a longer length prefix: 0xFF, then 0xFFFF, then a 32-bit length. We don't recognise that prefix today, so the start of the text is placed at 0. Any length byte that happens to be 0x7B is then taken as the first opening brace, and healthy files get wrong checksum results. Large configurations need to be checked correctly.

Right now MetadataTextStart handles only the short form. It needs at least 3 bytes, a leading 0xFF, and a 16-bit low-first length equal to the size minus 3; then it returns 3, and otherwise 0. For long texts the two bytes after 0xFF are 0xFFFF, which never matches, so the function returns 0. The checksum then searches for the first brace from the very beginning, and a length byte of 0x7B gets picked up. That happens at 0x1007B bytes and at many larger sizes. I'll treat a 16-bit value of 0xFFFF as the marker for the long form. In that case I require 7 bytes and read a 32-bit little-endian length, which must equal the size minus 7. I'll widen the bytes to uint64_t before shifting so the shifts don't overflow. I'll also update the header comment.

The tests should cover these cases. Exactly 0xFFFE bytes with the long prefix returns 7. 0x1007B bytes returns 7. A length off by one returns 0. A 32-bit length cut short returns 0. A bare 0xFF 0xFF 0xFF followed by filler returns 0. The prefixed-metadata helper in the CRC test should build the long prefix for sizes from 0xFFFE up. Then the end-to-end check can include 0x1007B and confirm that no node is reported.